tarnel-cli's diagnostics on stderr have no common form. A broken bitmap reads "path: 例外 : …". A missing input reads "エラー： path が存在しません". An empty folder gives a bare sentence. A truncated JPEG, which only earns the warning exit code 3, is still labelled "エラー：". Users who read or grep the output cannot tell errors from warnings, or tell which tool spoke. Every message should start with "tarnel-cli: ", then the file it concerns when there is one, then the text. Warnings should be labelled 警告, and a missing file should read "ファイルがありません".

Right now each place that reports a problem builds its own Japanese string inline. The batch planner has folder-unreadable, output-is-input, output-clash and folder-needs--r texts. Per-file failures come out with the path and a " : " separator. The missing-input check writes a full-width "エラー：" prefix. The libjpeg warning text is passed through behind the same "エラー：" label even though the run returns 3, not 1. The separators differ too: a full-width colon in some places, an ASCII colon with spaces in others.

Fixing the strings one at a time would leave the next new message free to drift again. So I want one formatter that puts "tarnel-cli: " in front, adds "path: " when a file is involved, and takes the text from a single message table. The planner's problems go through that table as well. Because the table is chosen by language, the process-level tests that spawn tarnel-cli now need a Japanese locale. I set LANG to ja_JP.UTF-8 and unset LC_ALL in the child so their expectations stay in Japanese. Warnings also need care. libjpeg's level-0 trace notes, such as the coarse-quantization caution, should probably still be shown without counting as warnings. That means the JPEG coder has to record whether a real warning happened, not just collect text.

In the batch test I pin down four things. The broken bitmap's line starts with "tarnel-cli: " and its shown path. I don't fix the exception text after it, since that detail may change. The missing file's line holds "tarnel-cli: ", its shown path, then ": ファイルがありません". The nothing-to-convert message, which has no path, still gets the prefix and still exits 0. The truncated JPEG reports "警告: Premature end of JPEG file" with exit code 3. The summary line on stdout stays as it is.